Two source files each define their own private wait-cursor guard class, and the two copies have drifted apart: only the one in the main form's source can release early. The wait-cursor behaviour should be defined once and shared, so both places behave the same and stay consistent.

Today the main form's source has an anonymous-namespace BusyPointer. It sets the Qt::WaitCursor override in its constructor and offers release(), which restores the cursor once, guarded by an active flag. The destructor calls release(). The busy-wait source has a separate BusyPointer in its own anonymous namespace. That one restores unconditionally in its destructor and has no release(). Both are non-copyable. Keeping two copies of the same idea under the same name is how they drifted, and a fix to one would silently miss the other.

I'll move a single class into a shared header, busy_pointer.h, and include it from both files, deleting both local copies. The shared version has to be the richer one, with release() and the active guard. The main form code probably calls release() before showing a message box, so dropping that method would break it. The busy-wait code only relies on the constructor and destructor, and those behave the same there. Both files still use QApplication elsewhere, so I'll keep that include and not move it into the header. The build setup may need the new header registered; I still need to check that. A test should confirm that release() followed by destruction restores the override cursor exactly once, and that plain scope exit also restores it.